When the memo block write fails during a Varno option ROM region update, the closing line still claims a clean "Flash update complete". The memo failure shows only on its own line. The closing line should report errors in the version updates, while the run's status and the VPD status stay 0. This needs a test on both TRC 21 and TRC 24 boards.

Today CNAVarnoOptionROMRegionUpdate calls UpdateFlashMemoBlockRegion and throws away its return value. The closing message is chosen only from `recorded`, the VPD stamp outcome. So a memo block that refuses its write prints "Failed" on its own line, and then the run still ends with the plain completion message. I want to keep that return value as a flag and pick CnaVpdErrorMessage when either `recorded` is nonzero or the memo write failed. `recorded` itself stays untouched, so UpdateVpdRetCode and the exit status stay 0 for a memo-only failure. Folding the memo failure into `recorded` would be wrong, because it would falsely mark the VPD as failed.

The test runs both the TRC 21 board and the TRC 24 board (device 0x7460). The memo region id differs by board, 0x89 or 0xDF, and the test arms the simulator to refuse writes to that region. It should pin the exact closing line "…with errors in version updates in VPD.", a status of 0, and the exit trace showing FlashUpdStat=0 and VpdUpdStat=0.